The TvdWriter tests set English (United States) as Qt's default locale in SetUp and then reset it to the system locale in TearDown. That drops whatever default was in effect before the test began. A test should leave the default locale exactly as it found it, so that locale-sensitive tests elsewhere are not affected by run order.

Today TvdWriterTest calls QLocale::setDefault with English/UnitedStates at the start of SetUp, and TearDown calls QLocale::setDefault(QLocale::system()). If anything had set a different default earlier, that default is lost. If SetUp fails before it finishes, the reset is still tied to the fixture's lifecycle rather than to the object that made the change. The other fixtures repeat the same pattern, and the blob test had its own private DefaultLocale helper. The better approach is a shared RAII guard, ScopedLocale, in a common header. It saves the current default when it is built and restores it when it is destroyed.

I'm making it a const member initialised in the member list. That way the locale is set before SetUp runs, so the options and report setup in SetUp already see English. It is also restored when the fixture is destroyed, which makes the TearDown override unnecessary, so I'm removing it. The same swap is needed in ReportUtilities, TvdGolden, ReportDiffTest and the blob test. The date tests loop over several locales, so the guard also needs a set method for changing the locale inside a scope. A good check is that the default locale after a test is the same as it was before, even when it was not the system locale.